When the client is killed or crashes while a VPN or proxy session is up, the helper processes it started (omode.exe, sshelp.exe) keep running, and the next launch knows nothing about them. On the next start, the client should find and end helpers left over from a run that died.

Today CMainWnd hands its raw processRunner_ straight to openVpnDialer_ and ssDialer_. Helpers launched that way leave no trace on disk. If the process dies without a clean Stop, nothing remembers which helpers were started, so the next launch cannot end them. I want a wrapper that forwards to the real runner and also records each helper's id at GetHelperRecordPath(). Startup can then call EndRecordedHelpers, restricted to omode.exe and sshelp.exe, which keeps the client from ending an unrelated process that reused a recorded id.

The member has to be declared after processRunner_ and before the dialers. Members are built in declaration order, so this keeps the reference valid in the initializer list. Tests should check three things: a helper's id is recorded when it starts and dropped when it ends normally, a leftover record is swept on startup, and a recorded id whose image name is neither of the two helpers is left alone.